The screen-layout test walks through every window the app shows, but it leaves gaps. It never reaches the question and message dialogs. It does not notice when a button or a later label is drawn over a label's visible text, such as the member list's date beside "終了" or the board's first column beside the date. It also does not check where dialogs appear. Dialogs should open centred on the screen their main window is on, and no text should be hidden under another control. The test should catch regressions of both, for every window it visits, including the question and message dialogs.

Today the test collects each window's controls and buttons and checks that everything fits on the screen and nothing is cut off. It also checks the main window's cast cells. The list of windows it expects to see runs main-idle, uf2, uf10key, ufinitial, main-busy, main-stopped. Questions and messages are not in that list. Until now a dialog's scale came from the parent window's size, and no code placed the dialog anywhere, so where it opened was left to the window system. That logic now moves into dialog_scale and center_on_screen, both based on the screen's available geometry, and ModelDialog::run calls center_on_screen before exec. The test has to pin this down.

For overlap, a plain rectangle-intersection check between widgets would be too strict. Labels are often wider than their ink, and neighbours legitimately overlap empty label space. So I work out where the text actually lies. I take the label's rect on the window, remove its contents margins, and make the width run from the left edge to the tight bounding rect's right edge, capped at the shown width. The height is the ink height, centred vertically. Anything that can cover that area counts as a cover. That means buttons always, and labels only when they come later in the child order, since those paint on top. It only counts if it shares the label's parent. I skip empty labels and those text_is_drawn rejects, so hidden or clipped text does not give false hits. The message names both widgets so a failure says what covers what.

For placement, any window whose name does not start with "main-" is a dialog. Its frame centre should lie within a Manhattan distance of 4 pixels of the centre of the available geometry of the screen the window is on. That small slack allows for rounding and frame margins. The failure message prints the actual centre.

The expected sequence grows to include "question" and "message" between ufinitial and main-busy. The screens helper probably needs a look to make sure it actually stops on those dialogs in that order. QScreen has to be included for the check.